Two benchmarks over the million-visit file each carry their own copy of the same no-op UPDATE on Visits. Its purpose is to make the engine's reader drop a cached row count so the next list gets counted again. If the statement or its reasoning changes, both copies have to stay in step. Each benchmark should instead use one shared definition that lives beside the code that provides the million-visit file.

This window benchmark has a local touchFile() that runs "UPDATE Visits SET VehicleReg = VehicleReg WHERE VisitID = 1" through kestal::SystemDB.Database. It is called in the Ctrl+End loop when changed is true, and before the scroll-bar measurement. The DAO history benchmark runs the identical statement inline in its afterChange lambda. The write commits a change to the file, so the engine's kept count goes stale and has to be redone. That is exactly what these measurements want to capture, and the two copies could drift apart.

I'm moving the statement into the header that already provides millionVisitFolder, as an inline function that takes a dao::Database&. The header then needs to include Dao.h. Taking the database as a parameter lets this benchmark pass *kestal::SystemDB.Database and the DAO benchmark pass *db. Neither caller has to reach into a global it doesn't otherwise use. The DAO benchmark must include MillionVisitFile.h, and I should check whether this file already includes it. The comment about the stale count moves along with the function. Behaviour stays the same: the same statement runs at the same points, so the timings should be comparable with before.